Headless scripts cannot exercise authentication today. There is no way to have a server ask for credentials, whether by a 401 reply or a TLS handshake, and then check how the web view's navigation delegate answered. We want scripts to raise such a challenge for a protection space and to verify the answer, including a challenge the delegate never answers.

The headless engine can already drive navigations and subframe decisions and record what the delegate decided, but it never delivers an authentication challenge. I want the engine to build a challenge from a protection space and use the data store's credential for that space as the proposed credential. It then hands the challenge to the client's engineDidReceiveAuthenticationChallenge and keeps the answer. I record an entry in m_challengeAnswers before calling out, with no disposition and no credential. That way the order of challenges is kept and a delegate that never replies reads as pending.

The completion handler may run late, possibly after the engine has gone away. So it captures m_self weakly and returns if the lock fails. It refers to its entry by index, not by reference, because a reference could go stale when the vector grows.

The script commands web-challenge and web-expect-challenge go in alongside this. Tests should pin down how scheme and port default from the page, the method parsing, and the error messages.